Several of the test sources, including the fixed-save tests, no longer match the project's formatting conventions. Some lines run past the column limit. Trailing comments are padded inconsistently. Wrapped assignments break after the `=` instead of before it. Other test files open function bodies on the same line as the signature. As a result, running the project's formatter over these files produces noisy changes, and real edits get lost in review among whitespace churn. The test files should be reformatted so the formatter leaves them untouched, with no change at all to what any test checks or how it behaves.

In this file the test logic is fine. Only the layout drifts from what the formatter would produce. The two byte-offset constants, `kPanoAngleAt` and `kColourBlockTextAt`, have their trailing comments pushed out with extra spaces, where the style aligns them with two spaces before the longer line's `//`. A few statements run long and sit on one line:
- the `EXPECT_EQ` on `depth[x]` with its `kNoDepth` ternary,
- the `compareOrvoFiles` loop with its streamed `<< name`,
- the `writeAll` call that writes the truncated "cut.ovq".

The `softwareText` initializer is already wrapped, but it breaks after the `=` rather than putting the `=` at the start of the continuation line.

I could hand-fix only the worst lines, but a partial pass would leave the formatter still reporting differences, and the next person to touch the file would inherit the churn. So I want every touched file to reach exactly the state the formatter produces. That means:
- the ternary split before `:` and aligned under `?`,
- the stream insertion moved to its own continuation line,
- the `writeAll` arguments wrapped and aligned after the open parenthesis,
- the initializer broken before `=`,
- the comment spacing normalised.

The same conventions apply in the sibling test files that change with this one. There, function bodies move their opening brace onto its own line. Single-statement `for` and `if` bodies go on the next line. Long concatenated error strings re-wrap before `+`.

The edge cases are about meaning, not looks. Splitting the `kNoDepth` ternary must not change how it groups. The conditional still covers the whole expression after `?`, so the expected value is the same. Moving `<< name` onto the next line keeps it attached to the same `EXPECT_EQ`, so the failure message is unchanged. Where a string literal is split across lines in the other files, adjacent literals still concatenate, so the error text compared against stays byte-for-byte identical. The constants' values, and the offset arithmetic in `angleLowByte` and `softwareText`, must not be touched at all.

Beyond the files with obvious long lines, I still need to check whether other test sources in the same directory carry the same drift. The formatter configuration itself should probably stay as it is, since the aim is to conform to it, not to redefine it.

No new test is needed, because behaviour does not change. What has to hold is that every test compiles and passes exactly as before. The expected strings and numbers, such as the "the reader: refuses it: " prefix check and the `(x + y) % 6` depth pattern, must still be compared verbatim. Running the formatter over the changed files afterwards should yield no further edits, which is the real acceptance check here.